The Python booster's predict_contrib accepts only kind="token" or kind="feature". Per-feature SHAP values show how much each feature adds to a row's raw score, but they cannot show how pairs of features act together. Users want pairwise SHAP interaction values from Python through a new kind, "interaction". For each row, and for each output when there are several, it should return a symmetric (F + 1) x (F + 1) matrix. Main effects go on the diagonal and the bias in the last corner. Each row of the matrix should sum to that feature's kind="feature" value. Models whose attention weights vary by row can be refused.

At present, PredictContrib checks kind against "token" and "feature" and rejects anything else with a value_error. For "feature" it calls PredictFeatureContrib(self, rows). That helper walks the rows in pieces through PredictInPieces. For each piece it asks the booster for its feature contributions and its raw scores, and it takes num_outputs from the model on the first piece. It then copies everything into an array shaped (n, F + 1), or (n, K, F + 1) when there is more than one output. The core booster now has PredictInteractionContrib, which lays out a (F + 1) x (F + 1) block per row and output at ((r * K + k) * (F + 1) + i) * (F + 1) + j. Python simply has no way to call it yet.

The interaction path has the same structure as the feature path. It uses the same piecewise loop, the same raw scores, the same num_outputs lookup and the same copy into a numpy array. Only the booster call differs, and the output gains one more trailing axis of width F + 1. I could write a separate PredictInteractionContrib wrapper, but it would copy almost every line. Instead I add a bool pairs to PredictFeatureContrib and let it pick which booster method to call. The shape then gets built in steps: start with n, add K only when num_outputs != 1, add width, and add width again when pairs is set. The old two-way ternary on the shape goes away, and one py::array_t gets built from the shape vector. The memory layouts line up. The C++ result is row-major with r, then k, then i, then j, which matches numpy's default C order for (n, K, W, W), and for (n, W, W) when K is 1. The std::copy therefore stays correct.

In PredictContrib, I widen the validation to accept "interaction" and update the error message to list all three kinds. Everything other than "token" then goes to the shared helper, with pairs = (kind == "interaction"). The token branch stays as it is. Errors need no new handling on this side. The booster throws DataError for a feature-count mismatch, for missing covers, and for blocks whose attention weights vary by row. Those should reach Python the same way the feature path's errors do now, though I should confirm how DataError gets translated. Empty input should behave like the feature path, with a zero-length leading axis.

The docstring on predict_contrib has to describe the new kind. It should give the two shapes, say the matrix is symmetric, and say that row i sums to feature i's kind="feature" value. It should also note that main effects sit on the diagonal, the bias sits in the last corner, and only tier 0 is supported, meaning models whose attention weights are the same on every row.

For tests on the Python side, I want to pin down several things. The shape should be right in both the single-output and the multi-output case. Each matrix should equal its transpose. Summing the last axis should reproduce kind="feature" exactly, and summing the whole matrix should reproduce the raw score. The first returned element should match the raw scores that kind="feature" returns. An unknown kind should raise the new message. Finally, a model whose attention varies by row should raise rather than return wrong values.